The paint benchmark times full repaints and paste-preview moves, but not the two costs that matter while a simulation runs. One is a generation drawn cell by cell while a large paste waits on the board: today that can cost far more than the same step with no paste, and nobody can see how much. The other is the frame drawn at full speed after many unseen generations, redrawing only what differs, compared with recomposing the whole window. I want both measured on realistic boards and printed as plain ratios, so a regression in either shows up at once.

Right now the benchmark compares the literal painter against the real one for a full repaint, then moves a 10,000-cell preview a cell at a time and compares repainting only the old and new preview areas against repainting the whole surface. Nothing exercises DrawCellPixels inside a running step, and nothing exercises a full-speed frame. Those are the paths I am reworking in the board-pixels code. DrawCellPixels currently falls back to PaintAreaPixels for any cell inside the preview's bounding box, so under a waiting paste of the whole soup nearly every birth and death pays for an area paint. The new version looks the colour up directly through the stamp's index. DrawChangedCells is the new full-speed frame, and it needs a number to justify it against a plain whole-surface recompose.

For the step, I'll seed the soup, build a stamp from it, put the viewport at 5 px on the soup's box, and run StepGeneration with a callback that calls DrawCellPixels. I'll run it once with the overlay carrying the stamp at the box corner and once with no preview. StepGeneration probably takes a plain function pointer, so the lambda can't capture anything. The surface and overlay therefore go through function-local statics set before the loop. Re-seeding the cells has to happen each iteration with timing paused, because otherwise later iterations would step an evolved board rather than the same generation every time. I'll print the paste run as a percentage of the plain run. The print is guarded on both entries existing, since a benchmark filter may have dropped one.

For the frame, a 1280x1024 window matches a real full-screen case. I'll use the step's three boards (QuarterSoup, PulsarField, GliderSpread from step_boards.h), which cover dense chaos, oscillators and sparse movers. Each board runs 1,000 generations first so the early transients are gone. Then I fit the view, record TableCells as what was shown, and paint the surface once into a saved copy. Next come 101 generations with nothing drawn, which stands for a batch. Each iteration restores the saved pixels untimed and then either calls PaintAreaPixels on the whole surface or calls DrawChangedCells with a reused bands vector. The cell table isn't touched inside the loop, so each iteration redraws the same changes. The bands vector lives outside the loop so its allocation isn't timed. That matches the note that a frame allocates nothing.

The boards array is static so the cell vectors outlive registration and the later ratio printing. Names are built as std::string and passed through c_str. I'll include generation.h for StepGeneration and step_boards.h for the boards.

A few things to watch. AllocateCellStorage and ReleaseCellStorage bracket each benchmark, just as MovePreview does. The overlay for the frame is empty, because this measures the board alone. ClobberMemory and DoNotOptimize on the bands keep the work from being discarded. The header comment at the top of the file should mention the two new groups.

Correctness belongs in the board-pixels test rather than here. That test should toggle cells on and beside the preview's cells, draw each with DrawCellPixels, and check the whole surface against the reference. It should then change the board unseen, call DrawChangedCells, require every changed pixel to lie within the returned bands, and require the surface to match a full paint.